When some floating-point exceptions are unmasked, each evaluation of machine-code equations masks the unit and then unmasks it again. Every control-word change is a slow, serialising load, so a long run with trapping enabled pays for it on every evaluation. The run should keep the same trapping behaviour and messages while avoiding that cost.

Today, when RunMachineEquations reads the control word with fnstcw and finds any of the low six mask bits clear, it always calls RunMachineEquationsTrapping with that word. That path is where the per-evaluation mask/unmask loads happen. Within a run, I would rather mask the unit once and leave it masked. So when the word traps and the run allows a hold (gFpuHold.active), I call HoldFpuMasked(control) to record the word and mask the unit. After that, whenever gFpuHold.masked is set, evaluation goes to a new RunMachineEquationsHeld path, which only reads the status word afterwards.

The held path has to behave as the trap would have. It saves out, runs the code, and checks the unmasked flags. If any are set, it restores out, records them as deferred, and gives the word back for a retry by the interpreter, which traps exactly where it used to. Anything with side effects, meaning built-ins and non-pure P-code, has to release the hold first. When no run holds the unit, the old per-evaluation path stays. Tests should count control-word loads, check that trapping is identical with and without the hold, and check that a fault at the end of a run still restores the word.